In cached mode the grid can now sort by any column, including ones the table keeps no index for, such as Full Name, and those are sorted in memory. The timing run does not measure this, so we cannot see its cost next to the SQL equivalent. It should.

The run times each step of a scenario per mode, repaints, and calls report with the elapsed time and a comparable SQL query. It sorts by E-mail, then goes on to a step whose query orders by Item descending with a limit of 60. Nothing yet clicks a column without an index. In cached mode the list view now sorts Name by loading the entries in Index order and sorting them in memory. In on-demand mode it refuses that column and keeps the current order.

So I time a click on colName only when cached is set. I report it as "sort by Full Name (in memory)" against a SELECT of Index ordered by Name COLLATE NOCASE, then Index, which matches the in-memory tie-break on Index. The on-demand path gets no timing, because a refused click costs nothing worth reporting.

Afterwards I click colItem so the E-mail order is back for the following steps. That click runs in both modes. In on-demand mode the E-mail step has probably left a Down mark on colItem, and a click on a Down mark clears it. I need to check that this click really leaves the E-mail order in force there, and that the next step still sees the order it expects.